The warp window's deletion question currently lives inside the warp link tool. That makes the session and the main window reach into the tool to learn whether a question is pending. Leaving warp mode does not clearly end the question either. I want the warp window handled as its own session-level part. Undo, redo and deferred shortcuts should stay blocked while it asks, and changes in the window should refresh the warp display. Switching to another edit mode should drop any pending question.

Right now EditorSession::undo and redo both return early when mTools.warps().isAskingDeletion() is true, and MainWindow::requestDeferredCommand swallows keys on the same check. The tool owns state that really belongs to the warp window. The session also only hears about warp display changes through WarpLinkTool::markersChanged. I'm giving the session a WarpWindowPresenter member, built from the document, the warp tool and the status. I'll expose it through warpWindow() accessors and route the isAskingDeletion checks through it. Its changed signal goes to warpsChanged so the view refreshes when the window's state moves. I could keep the flag on the tool and just add forwarding, but that would keep the window logic tangled with placement logic.

In setEditMode, after the tools get the mode change and before editModeChanged fires, I'll call dropQuestion whenever the new mode isn't WarpMode. Otherwise a question could linger and block undo in another mode. The member has to be declared after mTools and mStatus so its initializer sees them built. The tool's old isAskingDeletion probably needs removing or redirecting, which still needs a look. Tests should pin that undo and redo do nothing while a question is pending. They should also check that switching away from warp mode clears the question, and that the presenter's changed signal makes the session emit warpsChanged.